FieldEditors only works when driven by the application's MainWindow: it reaches straight into that window's central widget and always makes the window its owner. That makes it hard to host or test the field editors on their own. It should work against any editor window, with the caller choosing the owner.

Today the FieldEditors constructor takes a MainWindow&, sets that form as its QObject parent, and indexes every named child under form.centralWidget() into controls_. That ties the class to the concrete main window and to the shape of its Qt layout. What it really needs is a window it can call back into, plus a root widget holding the named controls. So I will take an EditorWindow& instead and ask it for EditorControls(). MainWindow implements EditorControls() by returning ui->centralwidget. I will also pass the QObject parent explicitly rather than tie ownership to the form.

The header changes its forward declaration and the form_ member to EditorWindow, and now declares EditorWindow inside zr::gui. The call site in ConnectFieldEditors passes this as the parent, so ownership stays as before. I still need to check whether other uses of form_ call members that EditorWindow lacks. A test should build FieldEditors from a minimal EditorWindow with named controls and check that lookups resolve and that the given parent owns the object.